The render command gives users too little control over what it writes and how. An existing output is always replaced, with no way to refuse that, and a missing output folder is simply an error. Output compression cannot be chosen, and colour-managed grading is not possible: a linear picture cannot be graded in sRGB without converting it by hand before and after. Stderr is also messy, because messages from the option parser, and text a library prints by itself (libpng on a truncated colour profile), arrive without the tool's prefix. Every stderr line should start with "zonepainter: ", and a bad option should fail cleanly with exit code 2.

At present `render` always replaces an existing output, and a missing folder fails with "does not exist". Nothing lets the user pick a compression or name a colour space. Stderr is only partly ours. Our own reports carry the "zonepainter: " prefix, but CLI11's parse errors pass through `app.exit(e)`, and libpng writes straight to the process's stderr when it reads a colour profile that is cut short. The shot summaries such as "1 of 4 frames failed: 3" are also printed without the prefix. A script that filters our lines therefore misses some of them.

For writing, I want `--no-overwrite`, `--mkdir` and `--compression`. The overwrite refusal has to happen when the file is put in place, not in an earlier existence check, so that a file created in between is still left alone. `--no-overwrite` cannot be combined with `--skip-existing`: one refuses an existing output and the other skips past it, so CLI11's `excludes` should reject the pair. Compression strings are checked up front against the output's format, and a bad one fails with the option and its value in the message, for example "--compression zip:x". Replacing by default stays the behaviour, which matches oiiotool.

For stderr I could wrap each library call, but libpng prints on its own from deep inside OpenImageIO, so that cannot cover everything. Instead I'll relay the file descriptor: `main` sets up a relay before anything can print, and every line written to stderr comes out with our prefix. Parser errors need the same treatment, and they should exit with 2. One consequence is that the shot summaries now start with "zonepainter: ", so the shot tests have to expect that.

For colour, `--colorspace` names the space the input is stored in, which is also the space the output is written in. `--working-space` names the space the effect runs in. The input is converted into the working space and the result converted back. Each option only makes sense with the other, so one given alone is a usage error ("go together"), and an unknown space reports "no such colour space". Conversion should touch only the colour channels and leave alpha alone.

In this test file I'll add the new include lines for OIIO ImageBuf and ImageBufAlgo, plus `<algorithm>` and `<sstream>`. The existing runCli call in the repeat test also needs reflowing. I'll add these tests:

- A bad compression value is rejected with its text in the message.
- An existing output survives `--no-overwrite` with "exists: not replaced", the flag pair is refused with "excludes", a missing folder suggests "add --mkdir", `--mkdir` then succeeds, and a plain render replaces the file.
- For stderr, I'll cut a PNG off partway into its iCCP chunk and run it, an unknown flag, and `--view mask`. Each should exit with 2, end with a newline, and have every line begin with the prefix. The truncated file should also report "cannot read".
- For colour, I'll clamp a float test picture to [0,1] first so both conversions stay in range. I'll convert it to sRGB with OIIO, render it, and convert the result back. That output must be byte-equal to a managed render. It must also differ from a render done in linear, which shows the working space actually matters.